The survey only prints figures for each case. There is no way to keep the display's ring behind those figures, so nobody can look at what the realised decay actually did over time. The survey should be able to write that ring to a folder the user chooses. A failure to write it should be reported without stopping the survey.

Right now runSurveyCase builds the program, plays it through the display with playThroughDisplay, and then measures the resulting timeline against the impulse truths for each stretch between changes. Nothing keeps that timeline. To inspect a case, I want the run to write the ring out when a folder is given. I'm adding optional ringFolder and ringError parameters with defaults, so existing callers don't change. When the folder isn't empty, I ask playThroughDisplay to capture the ring through its new boolean argument, then hand the case, the timeline and impulseTruth(c.setting) to recordRing, which lives in its own unit.

recordRing returns an error string instead of throwing. I move that string into ringError only when it is non-empty and the pointer is non-null. That way a failed write never affects the figures, and the survey loop can print the message to err and move on. On the command line, --ring takes a value and is refused outside --survey. Tests should check that figures are unchanged with and without a folder, that an unwritable folder gives an error message, and that --ring is refused without --survey.